In the layout designer, the sample page is only something to look at. To move or resize a text, picture, rectangle or table, I have to type millimetre values into the property fields and check the result. I want to click an item on the sample page to select it, then drag its frame, or one of its edges or corners, with the mouse. The cursor should show what a drag will do. The sample pages also only follow the tables today. They should show each kind of page the report prints and say in the caption which kind and table a page is. This matters because positioning by typing numbers is slow and error-prone.

Right now the designer keeps m_samples from DesignView and assumes that sample page N belongs to table N. ShowSamplePage builds its caption from m_layout.tables at the page index, and LoadProperties jumps to page path.object when a table, row or column is chosen. Once the sample job also renders page kinds, through session.pageKindVariable and session.pageKinds, that one-to-one mapping is wrong. So I'll have DesignView report which kind and table each page shows, kept in m_sampleShown as CListPrintJob::SamplePage. SamplePageOf(table) then looks the right page up. Because the header now names that type, I'll include ListPrintJob.h and drop the forward declaration.

For mouse editing, I'll filter the press, move and release events on lblPreview in eventFilter and handle them in PreviewMouse. Hit testing, handles and the clamped, stepped frame changes go in a separate CLayoutEditor, and LayoutDesigner's NewItem becomes an alias of CLayoutEditor::NewItem. That keeps the existing AddItem callers and tests working, and the geometry can be tested without widgets. The designer itself only has to convert pixels to millimetres. It does that with m_previewScale (pixels per millimetre) and PreviewPointMm, which measures from the margin corner. PreviewPointMm returns nothing when no page is shown or the scale is zero. A drag keeps the path, the handle, the starting frame and the press point in m_drag. Each move applies the total offset from the starting frame, so rounding doesn't pile up. CursorFor maps each handle to a cursor, and mouse tracking lets the cursor change on hover.

Edge cases: a press on empty paper or outside the margins, a release without a press, a layout refresh during a drag, and frames bigger than the area. For that last case, the clamp lets the lower bound win. Tests should check that a press selects the item under it, that dragging the body moves it and dragging a corner resizes it by whole steps, that the caption names the kind and the table, and that choosing a table shows its page even when page kinds come first.